Several image-file tests each build the same three RGB TIFF fixtures by hand. These are a striped file we write ourselves, a tiled copy of it, and a grey conversion made by ImageMagick. That repetition makes the tests long and lets the copies drift apart. I want one shared way on the format test fixture to produce all three from a given pixel buffer.

The FormatTest fixture in this shared header gives tests a scratch directory and a path helper, but nothing for building input files. A file reaches the reader in three ways that matter: a striped TIFF from our own tiff_writer, a tiled TIFF, and a greyscale TIFF from ImageMagick. Tests that want all three each spell out the writer call, a tiffcp command and a magick_from_raw call. I plan to add a protected member on FormatTest that takes the RGB bytes with width and height. It writes striped.tif with tiff_writer as uchar_RGB, tiles it with "tiffcp -t -w 16 -l 16" into tiled.tif, and converts the raw pixels to grey.tif with "-colorspace Gray".

The header needs to include the tiff format header for tiff_writer. The tiffcp step should fail the test with ASSERT_EQ on its exit status, not carry on with a missing file. Because it uses ASSERT, the helper has to return void, and callers will probably need to check HasFatalFailure afterwards. Tests that use it still need REQUIRE_TOOL for tiffcp and convert. The tests that currently repeat this setup then need to call the helper instead, and they should keep checking the same pixels for each of the three files.